The WebSocket service source and its benchmark program have drifted from the project's formatting style. There are misaligned continuation parameters and wrapped lines that would fit within the column limit. Bring them back in line so the formatter reports no differences and future diffs stay free of whitespace noise.

In the service file, the continuation line of WebSocketService::listen puts OriginPolicy origins one column short of the first parameter after the opening parenthesis. The lambda passed to acceptor.async_accept in acceptNext is split across two lines, with the tcp::socket parameter pushed far to the right, though the whole signature fits on one line. The benchmark has the same drift: the WebSocketService::listen call in runBridge and the printf of the event summary in main both wrap where the formatter would wrap differently. These are whitespace-only fixes. I am matching what the configured formatter would produce rather than hand-picking a layout, so rerunning it will not churn these lines again.

Nothing semantic moves. The lambda body, the operation_aborted check, the address and port validation in listen, and the printed strings all stay identical. Other files may carry similar drift and probably still need a formatter pass to check. No new test is needed. The existing build and benchmark should behave exactly as before, and a format check in CI would pin this down.